When the console is ended without a chance to ask, for example by SIGTERM or the session ending, unsaved changes on offline devices are lost. I want that work kept in a recovery folder, then offered back (Open, Discard, Later) the next time the console starts.

Today MainWindow::OnWindowInit sets up the port watcher and its timer, then calls the window_init_ hook. The window has no path that saves offline devices when the console is ended without a question. MayCloseWindow asks before the window closes, and that runs only on a normal close. OfflineDeviceCommands is getting KeepForRecovery and OfferRecovered, so the window needs two small bridges to them. The first is a KeepUnsavedWork method that the termination path can call. It returns how many devices were written, because that count is what KeepForRecovery returns.

The second bridge is the offer at start. Calling it straight from OnWindowInit would put a question up before the window itself is shown and before window_init_ has run. So I queue it with a zero-delay QTimer::singleShot owned by lifetime_. That way it runs once the window is up, and it is dropped if the window goes first. Tests should check that nothing is asked during init, and that the offer comes from the event queue only when devices were kept.